The error codes that sessions report through ccc_error are bare numbers scattered around the code. The transport source keeps its own private list, the verification mapping returns literals, and the tests compare against 310, 323, 361, 404 and so on. Someone reading a failing test or writing a host has to look up what each number means. Hosts need the codes as named constants in the public header, with the existing numbers kept exactly as they are, because users already know the codes by number. The tests should then check against those names rather than raw integers.

Right now the transport tests assert on plain integers. ccc_error is expected to return 0 after a clean verify and 310 when a resumed connection meets a different CN. The Rejected table pairs each bad chain with a number: 313 for a fingerprint mismatch, 323 for self-signed, 319 for expired, 318 for not-yet-valid, 325 for a leaf without an issuer, 317 for a forged signature, 308 and 309 for CN length and NUL problems, and 310 for any CN mismatch. The client-certificate tests use 361, 404, 405 and 1. On the library side, the transport source has its own anonymous enum (kErrSocket, kErrCnMismatch and the rest), and verification_code returns literals 314 through 342. Nothing ties the numbers in the tests to the numbers in the code, and hosts have no names to use at all.

The fix belongs in the public header, next to CCC_E_NULL, CCC_E_NONE and CCC_E_GENERAL, which already exist there. I'll turn those three #defines into a typed enum, ccc_error_code, that covers every code, grouped by hundreds with a short comment on what each group covers. I considered promoting the transport file's private enum, but it only holds the codes that file happens to emit. It also sits in an anonymous namespace, so hosts can't see it. A complete public enum is the single source both sides can use. The values must stay exactly as they are, since users know the codes by number. I'll give each enumerator an explicit value instead of relying on implicit numbering, and leave the gaps as gaps.

Once the public names exist, the transport file drops its private enum and the stray kNacStateStart constant. verification_code returns the named constants, and any code that used the k-prefixed names needs switching over. I still need to search for other places that compare against or set raw error numbers, especially other tests. The NAC operations test compares against 0 and 1 and should use CCC_E_NONE and CCC_E_GENERAL.

In this test file, every integer code becomes its name. Since the names are longer, a few one-line Rejection entries get reflowed. The test ClientCertificate.ServerRejectingOurCaGives361 has a number in its name, so I'll rename it to ServerRejectingOurCaGivesUnknownCa. That changes the test's reported name, which is fine. Case and Rejection keep int fields. An unscoped C enum converts implicitly, so brace-initialising them with the enumerators works, and EXPECT_EQ between an int return and an enumerator compiles without casts.

One case needs care. In ValidityIsCheckedBeforeTheHandshake, the last two cases expect code 1 with rc 0. That is "not yet succeeded" during the pre-handshake check, so CCC_E_GENERAL is the honest name, not success. The 404 and 405 cases are the client's own certificate file, not the server's chain. They map to CCC_E_CERT_NOT_YET_VALID and CCC_E_CERT_EXPIRED, which are separate from the 318 and 319 TLS verdicts. I must not confuse those two pairs.

Behaviour should not change at all. The tests pin the exact numbers through the old literals, but once they compile against the names, the library and the tests both take the values from the header, so passing alone does not show the mapping has been kept exactly. If I slipped on a value in the header, the Rejected cases would not catch it, since the library and the tests would share the same wrong value. A quick check that the listed enumerators carry their old numbers (310, 313, 361, 404) would provide that guarantee, since the numbers are part of the interface.